The printing test that covers the week printout and PDF export rebuilds the full dialog transcript it expects: window title, icon kind, button set and the whole message for each overwrite question and each refusal. Any change to a title, icon or wording therefore breaks the test even when the behaviour is still right. The test should instead check only what matters: which file was asked about and what the user answered, and which file was refused because it is a program. It should also keep checking that exactly four dialogs appear.

Today the test builds its expectations from small lambdas. `boite` formats a whole dialog line, with the "GESTION CHAUFFAGE" title, either "critique Ok" or "exclamation OuiNon" picked from the reply, the quoted text and the reply. `refus` and `question` add the full refusal and question wording on top. Each of the four expected lines must then appear in the transcript `vu` exactly. The test is coupled to how the dialog is presented: its title, its icon and button labels, and the full cause sentence of the refusal. None of that is what this test is about.

I'd rather search for short, distinctive pieces of text. For the questions, that is the file name followed by "existe déjà. Voulez-vous le remplacer ? » -> " and the reply Non or Oui, which still pins the reply to the right file. For the refusals, that is "IMPOSSIBLE **" followed by the escaped line breaks, the `<dossier>/` path of prog.pdf or data.prg, and the start "C'est un fichier programme". That keeps the link between the path and the reason without relying on the rest of the sentence. I'm dropping the lambdas rather than trying to make them looser, because four literal strings are easier to read. The literals hold accented characters and are plain `const char*`, so I convert them with `QString::fromUtf8` before calling `contains`. The failure message streams the raw text directly.

The count `vu.count("boîte") == 4` stays. So do the file-content checks after it: data.prg still holds `ProgrammeExemple()` and vieux.pdf still holds "ancien". Together they make sure there are no extra dialogs and that the refused or declined files were left as they were, even though the individual matches are now looser.